The header comment explaining how the fast checksum is computed mentions carry-less-multiply folding but does not say where that code lives, so a reader cannot find it. The stray line break after "common reflected" also makes the comment read badly. The comment should be easier to follow.

The header comment lays out the math. The reflected CRC register, run from I over n bytes of M, ends at R = I * x^(8n) + M * x^32 mod P. The checksum here equals G times the common register run from I/G. The comment then says the common register is computed with carry-less-multiply folding where the processor supports it, and by eight-byte slicing otherwise. It names CRCMath.h for the polynomial background but gives no file for the folding path. Someone checking the folding against this derivation has to search for it, so I am adding CRCFold.cpp in parentheses after the folding clause.

While I am in this comment, I will rewrap the broken line so that "common reflected CRC register" stays together, and rewrap the last sentence around the new reference. The math, the constants and the remark that both forms are checked against the bit-by-bit definition stay as they are. Since no code changes, no test changes are needed. I only need to confirm that the folding code really sits in CRCFold.cpp under that name, so the reference is correct.